When the program is set to speak English, move data still comes out in Japanese. Move names, the physical/special/status category captions and the target captions all read in Japanese, so an English-speaking player cannot tell what a move is or whom it hits. In English mode the move name, category and target should appear in English, and Japanese mode should stay exactly as it is today. Team text written in Japanese still has to carry the Japanese move name whatever the display language, so that name must stay reachable.

Today moveRecord hands back a row of generated::kMoveTable, or kNoMoveRecord for an index outside the table. moveCategoryName and moveTargetName index fixed Japanese caption arrays. None of them looks at the display language. The English move names already exist in generated::kMoveEnglishNames, and I am moving that declaration, with the other English tables, into data/english_tables.h so this file can include it. That header also gives me displaysEnglish().

Callers hold the MoveRecord by reference, and the damage engine reads it on every hit. So I can't build a record on the fly and return it. I also don't want to add a second name accessor and have every caller pick one. Instead I build, once and lazily in a function-local static, a std::array copy of the move table with each name replaced by its English one. moveRecord then returns a reference into that copy or into the generated table, depending on displaysEnglish(). References stay valid for the life of the program. The natures file gets the same lazily-built treatment. The invalid-index path still returns kNoMoveRecord with its empty name in both languages. For categories I add a three-entry English array. For targets I add an English array sized to kTargetNameCount, so both arrays share one bound. Code 13, the つぼをつく case, still falls outside and yields "".

Japanese team text must keep writing the Japanese name after English rows can come out of moveRecord. So I add moveJapaneseName, which reads generated::kMoveTable directly and returns "" for an invalid move. The header comments need to say that moveRecord's name follows the display language and that the category and target captions do too. The team-text writer, and anything else that serialises move names, still needs a look so it calls the Japanese accessor. Otherwise an English session would write English names into Japanese text.

Tests should check these things. With English off, moveRecord(n) returns the same object as before. With English on, it returns the English name and keeps every numeric field intact. moveJapaneseName stays Japanese in both modes. Invalid indices give empty strings. Each category and target caption switches with the language, and target 13 stays empty.